Many scheduler messages still go to the journal as plain text, with only a priority and no MESSAGE_ID or fields. Among them are dropped-log-line notices, SIGHUP reloads and ignored signals, another scheduler holding the lock, and the lock being taken, lost or failing. Run-loop failures, a schedule used again, a pass cut short by a stop request, an unknown edition, duplicate job keys and command-file write errors are also plain text. Tools and operators have to match these by their wording, which breaks whenever the wording changes. Every such line should be a typed record with a stable identifier and the structured data it mentions.

The journal header currently defines a small set of record kinds: scheduler start and stop, job start/end/refusal, schedule not used, untested minutes, and clock going back. Each has a fixed MESSAGE_ID. Everything else falls under Other, which carries text and priority only. That leaves a lot of the scheduler's output untyped. This covers the shell's own lines about signals, the lock file and the run loop, and also several delegate lines such as a schedule being picked up again, a pass stopped early, and duplicate keys. A reader who wants "was the lock lost" has to grep English.

I want to add one kind per distinct event. Each gets a fresh 32-hex-digit MESSAGE_ID in MessageId. These IDs are fixed for good, because journals keep them, so they must be new values and never reuse an existing one. New enumerators go at the end of the enum. That way the existing kinds keep their positions, though the IDs, not the ordinals, are what matter. Other stays as the fallback with no ID.

For fields, I prefer reusing existing names where the meaning fits, rather than minting near-duplicates. kSignal already means "the signal" for JobEnded and SchedulerStopping, so ReloadRequested and SignalIgnored can use it too. kJobCount already means "how many jobs the line stands for". PassStopped can use it for the due jobs not started, and DuplicateKeys for how many keys repeat, with the first ones also given as kJob entries. kRepeated is already there for bursts. The signal coalescing in the shell, where a burst of SIGHUPs makes one line plus a repeated count, can use it as well.

Genuinely new data needs new names. kCount holds the number of dropped log lines. kLock holds the lock file path. kHolderPid holds the other scheduler's pid, and only when it is known: the shell only adds it when holder is greater than 0. For error numbers I use the journal's own ERRNO field rather than a VELMORA_ prefixed one, because standard tooling already understands ERRNO. That choice means kErrno is not namespaced like the rest, and the comment should say so.

One claim in the header's comment becomes false. It says every record carries kEdition, but the shell's records about signals, the lock and the run loop don't. The shell serves any edition, and the helper that builds them takes no edition. I'll reword the comment to say that only the delegate's records carry it. While I'm there, I'll document kSyslogIdentifier's purpose. Lines a job prints carry the unit's own identifier, so they can't pass for the scheduler's.

Elsewhere, the shell needs to build records for these kinds, and the delegate needs record builders for the new delegate kinds. Each existing plain-text write should become a typed write. Tests should pin down the following:
- Every delegate line is a record whose kind isn't Other and whose first field is the edition.
- The number of records matches the number of lines written, so that no write slips through as bare text.
- A scenario covering a bad schedule, the schedule loaded again, duplicate keys, untested minutes and a stopped pass yields the expected kinds in order.
- A single untested minute is worded as one minute, not a span from it to itself.
Shell-side tests should probably also check the holder pid's presence and absence, and signal burst counting.